The command line speaks only English. Running the program with --help, or with an option it doesn't know, prints English text even when the user's locale is Japanese, German or French and a translation exists. The help text and the usage errors should appear in the user's language, chosen the way gettext chooses it. The priority is LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE overriding except in the C locale. Where no translation exists, the program should fall back to English. A usage error must still exit with status 2. This matters so the program feels native alongside other command-line tools.

Today answerCommandLine prints the help with a fixed English printf format, and usageError writes "name: message 'arg'" followed by the "Try ... --help" hint, all in English, then returns 2. Nothing looks at the locale. The typography of other languages cannot fit into that shape. French needs a no-break space before a colon and guillemets around the argument. German quotes with „ and “. A format that glues message, quote and argument together in code will always get some language wrong.

So each whole sentence goes through a translation lookup with %1 placeholders. The translator then decides where the argument goes and how it is quoted. The help text becomes one translatable block with the program name as %1. For --version, the first line stays as it is in every language because scripts read it; only the licence lines get translated. Output is written as UTF-8. The start-failure messages and the run-time error box get the same treatment, and their tests need to expect the language they run in.

The language choice should follow gettext, not Qt's system locale alone. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE is a priority list that wins over those, except when the locale is C, where it is ignored. An "en" early in LANGUAGE must stop the search at English rather than skipping on to a later translated language. A locale with no translation, such as sw_KE, or no locale variables at all, must give English. I still need to check that the lookup implements exactly these rules.

The test in this file should pin down each rule by running the program with a controlled environment. The helper probably clears the listed names and then applies the NAME=value assignments. For every case, --help output should start with the localized "Usage: tavimo". For the single-language cases and the English fallbacks, -x should exit with status 2, and the first line of stderr should equal the localized error exactly, with no-break spaces and the right quote marks. The precedence cases only need the help check.